Saving a workspace when the disk fills up is not reported properly. When only part of the data reaches the file, the error comes back as "Unknown error" instead of the real reason. Loading is also weak. A workspace path that is a FIFO can hang the program for ever, and a path that is a directory needs a clear refusal. Running out of memory while reading should fail the same way as any other load failure. In every one of these cases the old file on disk and the chart in memory must stay untouched.

Saving already goes through WriteAtomically. It writes to an uncommitted file, flushes, and on a failed flush throws the file away and returns file.errorString(). That keeps the old workspace intact. The message is the weak point. When the flush pushes out only part of the buffer before the disk refuses more, the failure carries no errno, so the user sees "Unknown error". Flushing once more tries the remaining bytes, and that attempt fails with the real reason, so errorString() becomes meaningful. I prefer that to making up a generic text, because the user learns why the disk refused the data.

A full disk cannot be faked portably, but a file size limit fails a write the same way. In the test I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process is not killed, then run Workspace::Save and catch EVexelError. I restore the old limit and signal handler before any check, so a failing check cannot leave the rest of the run crippled. The message must begin with "Cannot write file" and must not contain "Unknown error". The file must still read "old content".

Two sizes matter. A chart of 200 draws fits in the file's buffer, so nothing fails until the flush, and a commit alone would wrongly treat that as success. A chart of 3000 draws fails during the write itself. Both paths have to keep the old file, so both become rows of one data-driven test.

For loading, a FIFO is the dangerous case: opening it for reading waits for a writer, so Workspace::Load would block instead of failing. A directory should also be refused rather than read as an empty or broken stream. Both cases must throw EVexelError and leave the chart exactly as it was, which I check by confirming it still holds its one draw. A std::bad_alloc raised while reading, which I trigger through a reader that throws it straight away, should also surface as EVexelError and not escape as a raw standard exception. The Load code probably needs a check on the file type before it opens, plus a catch for bad_alloc around the read. I still need to look at how Load opens the file to be sure.

Other parts of the project read files too. The settings loader should fall back to defaults for a FIFO, a directory or an oversized file, and the command-line tool should exit with code 1 and name the path when its settings file is one of these or its draws file is a FIFO. Those are covered in their own tests. In this test file I add sys/resource.h and sys/stat.h for the limits and mkfifo, csignal for the signal handler, and new for bad_alloc.